When a dialog is saved, its data exchange reads back and validates every control, hidden ones included. A hidden edit holding an out-of-range or non-numeric value therefore fails validation. The user gets a warning and the focus goes to a control they can neither see nor fix, and the dialog cannot be confirmed. Hidden controls should keep their fields as they are, with no check on them. The validation warning should also be modal to the dialog itself rather than to the dialog's raw window.

Right now each DataExchange step, Integer in both forms, Text and Check, returns early only once failed_ is set. When saving, a step reads the control and parses it. A bad or out-of-range integer goes to Fail, which shows a message box owned by dialog_.window() and then moves focus to the control with dialog_.SetFocus. That control may be hidden, for example on another tab page or in a section the dialog has turned off. The user then gets a warning about input they cannot reach, and they cannot close the dialog with OK.

I'll put the early-return test into one private helper, Skipped(id). It is true when an earlier step has already failed, or when we are saving and dialog_.IsItemVisible(id) is false. Loading still writes to hidden controls, so when they become visible later they show the field's current value. Saving leaves the field with the value it gave the control. I'm putting the test inside DataExchange rather than in each dialog's exchange code. That way every dialog gets the rule for free, and no dialog has to remember to check visibility itself. Text and Check have no validation, but they are skipped too, so hidden contents never overwrite a field. The header comment needs one line saying that hidden controls are not read back.

Separately, Fail should pass dialog_.ownerWindow() as the message box owner, so the warning is modal to the dialog. Tests should cover three cases. First, a hidden integer edit with garbage text saves without failing and leaves its field unchanged. Second, the same control, once visible, fails and takes the focus. Third, loading still fills hidden controls.